After a run, the summary does not say which ellipsoid the points were computed on. When a national system quietly fixes Bessel 1841 or GRS80 regardless of the settings, a user cannot check this. The summary should name the ellipsoid and give its a and 1/f.

The run summary in the command-line code holds counts, the first unreadable line and an optional pointer to estimation fields. It has nothing about the ellipsoid. The conversion already decides that ellipsoid up front: it is either the fixed Bessel or GRS80 of the national system, or the chosen one. It now stores that in ConversionResult. So the summary needs a slot for it. I use std::optional<EllipsoidRecord>, not a bare record, because some jobs never use an ellipsoid. An empty record would print a misleading "a = 0 m", and EllipsoidFigures would divide by zero.

The header needs the include for optional and EllipsoidDatabase.h, since the record is held by value. The code that builds RunSummary probably still has to fill the field from ConversionResult, and the printer has to emit the figures only when it is set. A test should pin down that a GRS80-fixed conversion reports GRS80 with 1/f = 298.257222101, whatever ellipsoid was chosen. It should also check that jobs without an ellipsoid print no ellipsoid line.